The station's own options in Configure > Options cover reconnect, the run log, capability and publishing. Two things a station needs cannot be set there. The first is control charts: whether they run, the baseline, and which run rules (Nelson or Western Electric) are checked. The second is the Modbus server: on or off, listen address, port, word order, client limit, and whether control is allowed and from which clients.

Today these have to be typed into the options file by hand. I want both as sections of the panel, written to the same file with the other options. Values that cannot work, such as an address that is not an IP address or a chart with no rules, should be refused before anything is written.

The panel works out its sections in FindSections. Each Section binds named controls from the panel file, and finish decides whether the whole section is there. A panel file made before a section existed lacks its controls, so that section is hidden and Save leaves its settings alone. Open fills the controls from the station options and from the file. Save builds the options, checks the publishing settings, and writes with config::SaveStationOptions and then publish::SavePublishSettings. I'll follow the same pattern for the two new sections and track each with its own flag, m_hasCharts and m_hasModbus. That way an old panel file only loses the part it lacks.

The control chart settings are station options: controlCharts, controlBaseline and controlRules. controlRules is held as text. On Open I parse it with stats::ParseRuleSet, fall back to the default RuleSet when it does not parse, and set the family combo and the eight rule boxes from the mask. On Save I build the set from the combo and the checked boxes and turn it back into text with stats::RuleSetText. Only the first RuleCount(family) boxes count. Switching from Nelson to Western Electric leaves hidden boxes checked, and their bits must not leak into the mask. An empty set is refused, because that text could not be read back. The baseline spin box gets its range forced to kMinBaseline–kMaxBaseline whatever the panel file says. The rule boxes are relabelled as the family changes, "N1: …" or "WE2: …" with the rule description, and boxes past the set's count are hidden.

The Modbus settings live in the file's Modbus section, which plant::LoadModbusSettings reads, but nothing writes them yet. I'll write the section through ini::IniStore, reading the existing file first so other sections and items stay. An unreadable file is replaced by a fresh store, which is what the other saves do. Rather than filling settings from defaults, ModbusFromFields starts from what LoadModbusSettings returns. Anything the panel does not show then keeps its value in the file.

Validation has to happen before any write. Otherwise a bad control client could leave the station options saved and the Modbus section stale. So the chart check and the Modbus conversion both run before SaveStationOptions. Both addresses are checked even when the server is off, because the server reads them at start. An empty listen address becomes 127.0.0.1. Control clients are split on commas, trimmed, and empty parts skipped. Each one must parse with QHostAddress, so a host name like plc-3 is refused, the message names the field, and focus goes back to it. On Open the list is joined with ", " for reading, and on save with "," alone.

The header needs the ControlCharts and Modbus structs, the flags, and ShowRuleSet. Its top comment should name the new sections and say that the Modbus settings take effect when the station next starts.

A GUI test should pin the defaults first:
- charts off, baseline 25, Nelson with rules 1, 2, 3 and 5, all eight boxes visible and the first labelled "N1: ";
- port 1502 and listen address 127.0.0.1.

Then it should cover the interactions:
- switching to Western Electric hides box five and labels box two "WE2: ";
- clearing every rule gives exactly "Choose at least one run rule for the control charts.";
- a host name in the control clients gives the Modbus message naming "plc-3", and the options file must not exist afterwards.

After valid values are saved, it should load the station options and the Modbus settings back and compare them field by field.